When a new script replaces the one in the editor, state from the old text stays behind. This happens when a vehicle or building is loaded, or when a script file is loaded on the script page. A compile or run error left over from before makes Save refuse the new, good script. The old listing stays on screen as if it belonged to the new text. The save dialog still offers the old script's file, so the new script can be written over another document's script. Everything that belonged to the replaced text should go away with it.

Right now every place that swaps in a new script does its own part of the job. TScriptPage::LoadFrom sets the lines and the code, clears ScriptErrorFlag and marks the script saved. It also sets loadName_ from the file it read, though the lines do not show it setting saveName_. The main form's building and vehicle loads set srcmemo or the lines and CodeStream, and each handles ScriptSaved on its own. Of the main form's loads, only the building load clears the error flag. None of these paths reset LastScriptError or the listing, so a stale compile or run result survives the swap. That is the real cause: nothing owns "replace the script", so each caller forgets something different.

I will put all of this in one public TScriptPage method that takes the lines, the code, the saved flag and the disk name. It sets the editor lines, the image and Saved. It clears the error flag and the last error report, empties the listing when the ShowListing rule is set, and points both loadName_ and saveName_ at the new file. When there is no script the name is "". LoadFrom, LoadBuildingInfo and LoadVehicleScript all go through it. The vehicle reader folds into LoadVehicleScript, and an empty Replace covers the case with no script. The building load passes no name when the script had a problem.

A test should cross error sources (a run that hits the step limit, and a failed compile) with load paths (Open file for a vehicle with a script, and a list load of a vehicle without one). After each load, Save should write the vehicle's own script with no box shown. The listing should be empty, and the dialog should preset the vehicle's script file.